The window-manager tests fail in a way that says nothing useful. When the main window never gets framed, every test just reports "the main window never showed". That could mean the program crashed, the window manager died, or openbox was simply too slow on a busy machine to take the window on. A crashed program also makes the test wait out the full start timeout. The slow-machine case should skip rather than fail. Every other case should fail with enough detail to tell what happened. The minimise/resize test also checks allowed actions too early and can fail spuriously.

Today `Start()` launches the program and polls with `QTest::qWaitFor` until a managed client window titled `kTitle` is viewable and has non-null frame extents. It ignores the result of the wait. Afterwards it returns the window if one was found and is viewable, otherwise 0. Each test then asserts the window is nonzero, sometimes with "the main window never showed" and sometimes with no message at all. Two problems follow. If the program exits early, the poll keeps running until `kStartMs` runs out. And a zero result hides why the window is missing.

First I make the wait also stop when `program->state()` is `NotRunning`, and I keep its result. `Start()` returns the window only when the wait succeeded and the program is still alive. That is slightly stricter than before: an unframed but viewable window no longer counts. That is the right bar for these tests, which read frame geometry.

Next I separate the failures. There is one case where the test proves nothing: the program is running and its window exists as a direct child of the root, but openbox never reparented it. For that I need a view beyond `_NET_CLIENT_LIST`, so the X helper gets a way to list titled root children, marking the viewable ones. A window whose map request the window manager has not yet handled stays unmapped. So an exact title match against that list, where shown entries carry a suffix, finds exactly this state. In that case I set a fixture flag and return 0. In every other case I add a failure that reports:
- whether the program ended and with what exit code,
- the titles of the managed windows,
- the top-level titles,
- whether the window manager process still runs.

That last one needs a small accessor on the desktop.

The flag has to turn into a skip, and `GTEST_SKIP` must run in the test body itself, not inside `Start()`. A small macro keeps the call sites short. It declares the const window, skips when `unmanaged` is set with a message about openbox not taking the window within 30 s, and otherwise asserts nonzero with the old message. Because it declares a const variable, the test that starts twice can no longer reassign `window`. Its second start gets its own name, `again`. A helper function returning an optional would still need the skip at each call site, so the macro is the smaller change.

Two related things also need changing. In the minimise test, openbox settles `_NET_WM_ALLOWED_ACTIONS` only after reading the size hints, which can arrive after the window first shows. So the test first waits with `EXPECT_EVENTUALLY` until the list is non-empty and lacks the resize action, then checks the offered actions. On the desktop side, the window manager currently gets a private HOME and cache, which probably makes its fonts slow to find on first start. Pointing only `XDG_CONFIG_HOME` at the private folder keeps the user's caches. Separately, the today-tip dialog picks a new tip on every non-spontaneous show, so coming back from minimise changed the tip. It should choose only on the first open.

To check the work, run the tests normally and confirm they still pass. Then force the failure paths: make the program exit at once and see a quick failure with its exit code; kill openbox and see "window manager ended"; and make sure a real slow-manager run is reported as skipped, not failed.